The fake decoder runtime starts every run with a fixed set of counters for readsb and dumpvdl2. The coming fake 978 MHz programs (dump978-fa, dump978, uat2esnt) count samples read, lines printed and lines read. Those counts should always appear in each run record, zero when untouched, so tests can check UAT pipelines.

The Runtime constructor seeds counters_ by calling try_emplace with 0 for flood_bytes, frames_sent, clients, stats_written and datagrams_sent. So every run record probably carries those keys even when a given fake never touches them. The test-side reader already defaults absent keys to zero through j.value, so seeding is not strictly needed for reading back. Still, having every key present keeps the record uniform and makes the raw JSON predictable. I am adding samples_read, lines_printed and lines_read to that same initializer list rather than letting the UAT code create them lazily on first increment. try_emplace leaves any existing value untouched, so order does not matter.

Elsewhere, FakeRunRecord gains samplesRead, linesPrinted and linesRead, readRecord picks them up, and DecoderWorld links the UAT fakes when opts.uat is set. A test should check that a run of a different fake reports zero for all three. It should also check that dump978-fa's samples_read grows with the bytes fed to its standard input.